The script host and the script process each read the channel's messages on their own, by position and with lenient helpers. A missing or wrongly typed argument quietly becomes zero, false or empty text, so a process that breaks the rules of its channel can go unnoticed and turn into odd game behaviour. The engine side also still watches stuck script work through an interpreter-lock abstraction, although no lock travels between the threads any more. Every request, reply and notice should be written and checked against one shared definition. A malformed message should end the game as a broken rule, and stuck or abandoned work should still be found and ended.

Today the host builds a request from a ScriptOp and a loose vector of ScriptValues, through request_here on the engine thread or request_on_worker on the worker, and reads replies with small helpers. arg, is_true, int_of and text_of turn anything absent or of the wrong kind into a harmless default. The server side has its own copies under slightly different rules: int_arg accepts Bool as well as Int, and text_arg accepts Bytes as well as Str. So the two sides do not even agree on what a valid argument is. A reply with the wrong shape is never noticed; it just yields 0 or "". EngineCalls returns a raw channel::Message as well, so the engine's answer to a script is shaped by hand too.

I want each message to have one definition that both sides share, so that writing and reading cannot drift apart. On the host I replace the two request functions with a single ask template keyed on the request type. It returns the typed Reply, or nothing when the process is gone, broke off, or answered with something the definition does not allow. That last case counts as breaking the channel's rules, so it ends the game through the existing loss path with one log line. The lower-level request now takes a finished Message. EngineCalls returns an EngineAnswer: a result or the error the script raises. On the server, a request that does not read is refused with the reason instead of being served with defaults. A Release notice is read the same way. I choose a shared definition over tightening each helper, because tightening the helpers would keep two copies of the rules.

The second need is the watch. ProcessTurn implemented ScriptTurnLock only to get interrupt_holder, game_left and describe_holder. Its acquire, release and worker_exit did nothing, because the interpreter now lives in another process. I drop that class and let the host answer the watch directly through running_work, game_left and end_running_work. on_worker_stop goes away. What runs, as "module.function", sits in a string behind running_mutex_ and is set by set_running, which returns the previous value so nested work can put it back. ended_stuck_ becomes an atomic flag, because the engine thread's watch sets it while the worker reads it. The interface in the thread-sync header and its users have to change with this. That includes removing abort_reported and kAbortText from ScriptGuard, and the server code that relied on kAbortText needs a look.

There are edge cases to keep. A compile runs in native code that only the process's end can stop, so game_left still kills the process when the running work starts with the compile prefix. That kill must not set ended_stuck_, since the player left the game and the script did not hang. When nothing is running, the watch should get an empty or unknown name rather than a stale one. This is why set_running restores the previous value. call_with's wanted parameter becomes std::int64_t to match how counts are carried in values.

The engine thread still asks the process only while the worker is parked. Now it is watched the same way it watches the worker, though under a watch of its own.

Tests should pin down several behaviours. A reply of the wrong shape ends the game with a single broken-rules line rather than producing a zero. A malformed request to the server comes back refused with its reason. A Release notice with non-integer handles is rejected. Leaving during a compile kills the process without marking it stuck. Stuck work past the leave deadline is ended and reported by its running name.